Pictures are not turned by their EXIF orientation tag unless the user switches that on, so the parameter dialog's "Standard" reset and a fresh settings file leave it off. Turning by the tag should be on by default. A saved choice, either on or off, must still be respected.

Today the ParameterValues struct sets useExifOrientation to 0, so the defaults leave the orientation tag unused. The dialog's "Standard" button resets the fields to DefaultParameterValues(), so it clears check box 1001 along with the rest. I am changing the default in the struct to 1 and not adding a special case in the dialog. That keeps the dialog reset and any other reader of DefaultParameterValues() in agreement from one source. The settings defaults probably need the same change. Their written line 21 should read "1 … default: 1", and a file that stores 0 or 1 keeps that value. A file too short to reach that line gets the new default.

In the dialog test I need a starting point that differs from the new default. I set start.useExifOrientation to 0 and check that box 1001 starts unchecked. After clicking "Standard" I check that it is now checked, next to the existing checks for the deviation field and box 1000.